Two rough edges in kzisp-cli. First, running it with no command, an unknown command such as "flush", or a stray option after a command gives CLI11's generic wording (for example a message about a "subcommand"), not a clear kzisp-specific one. These cases should still exit with the usage code, but the message should name the offending argument or say that a command is required, and point to the valid commands and --help. Second, a verbose run of `devices` against a simulated chip should print the reports the simulated device exchanged, which helps with debugging.

Right now RunCli calls require_subcommand(1, 1). CLI11 therefore rejects a missing or unknown subcommand itself, raises a ParseError, and app.exit writes CLI11's own text. Extra arguments are rejected the same way. I want to own those messages. So I relax the requirement to require_subcommand(0, 1) and turn on allow_extras, which lets parsing succeed. After parsing I check the input myself. If app.remaining() is not empty, I report "Unexpected argument '<first one>'", list the commands chips and devices, point to --help, and return kExitUsage. If neither chips nor devices was selected, I report "A command is required". One case I need to confirm is that a bare unknown word like "flush" lands in remaining() and not in an error, and the same for "--bogus" after chips. I expect allow_extras on the top-level app to handle both, but a subcommand's own extras handling still needs a check. --help and --version still go through the ParseError path, so they are unaffected.

For the verbose log, runDevices now stores the return code of RunDevicesCommand instead of returning it straight away. When args.verbose is set, it prints one line per entry of the simulated device's exchangeLines() to err. That needs session.simulatedDevice() to return a SimBootLoader pointer, or null for real hardware, which keep no log. So I include the sim boot loader header. Printing after the command finishes keeps the log from interleaving with the device table on out.

The tests should check the new messages for no arguments, for "flush", and for "chips --bogus", all with kExitUsage. I'm also renaming the test helper struct Run to CliRun, probably to avoid a name clash with the new includes.